Button images taken from the hidden picture holders come out soft on high-density screens. Each holder keeps only a 24×24 bitmap, and the Start, Move/Shift and Save-in-insert buttons rebuild their icons from those bitmaps, so the sharper double-density artwork is never used for them. Toolbar and plain buttons load icons by name and keep every resolution. All of them should do the same. A misspelt image name also only shows up as a blank button, so a check that every button, toolbar action and picture finds its image, at both densities, is wanted.

Today the form builds everything through a file-local `icon()` helper, which caches a `QIcon` per name in a static hash so each file is decoded once. Buttons and toolbar actions keep that full `QIcon`. But `makePicture` immediately flattens it with `pixmap(24, 24)` and stores only that bitmap on the `QLabel`. Later the editor, the database browse state and `updateStartPicture` build new icons by calling `addPixmap` with `label->pixmap()` for Normal and Disabled. `CommandInsert_Click` wraps `PictureSaveIns->pixmap()` in a `QIcon`. Whatever resolution variants the original icon had are lost at that flattening step.

My plan is to move the cached loader into a small shared `icons` unit, so the form, the editor helpers and the simulator code all go through one place. Pictures then keep their name through `icons::setPicture`. `icons::picture(label)` gives back the real cached `QIcon`, and `icons::pictures(enabled, disabled)` builds the two-state icon from the source icons rather than from bitmaps. I could just call `pixmap` at device pixel ratio 2 at each call site, but that keeps a fixed raster in four places. Carrying the name also gives a test something to check. The picture labels stay hidden, so whatever they display hardly matters. What matters is that each one can be traced back to its icon. `DownPicture` on `CommandSave` keeps holding a `QIcon`, now from `icons::get`.

Call sites to update are `setPictures` in the editor header, `DataBaseCommand`, `updateStartPicture` (choosing between the restart and normal pairs) and `CommandInsert_Click`. The test should walk every `QPushButton`, every non-separator toolbar action and every label that has a picture name. It should require a non-null 24×24 normal pixmap and a non-null disabled pixmap, and pin the counts: at least 20 buttons, 22 actions and 9 pictures. It should then confirm that an `@2x` resource exists for each picture name, plus `save_point`, `pause` and `cycle1`.